The trailing comments on the DeclarationToken enum are padded to a wide column. That padding does not match how the project's formatter aligns them, and the keyword table and tokenizer tests have the same drift. The files should be brought back to formatter-conformant layout so that running the formatter produces no spurious changes and real diffs stay readable. Nothing about the token values or their meaning should change.

In the DeclarationToken enum, the comments after AssignToken through RangeToken, CommentToken, ByRefKeyword and ByValKeyword are pushed out to a fixed wide column. The formatter instead aligns trailing comments across a run of consecutive lines to just past the longest entry in that run. So the block from AssignToken to RangeToken should line up two spaces after "NotEqualToken = 406,". The single-comment lines such as CommentToken = 283 should take the ordinary two-space gap. This is purely whitespace. Every enumerator name and integer value stays exactly as it is, including the out-of-order CommentToken = 283 and the notes that "Rem", "Var" and "Const" share codes.

I am reformatting by the tool's rules rather than hand-picking a column, so the next formatter run leaves the file alone. The keyword array and the tokenizer and parser test tables get the same treatment in the same pass. No test needs to change behaviour: the existing token-code and keyword-case tests should keep passing unchanged, and they confirm nothing numeric moved.